The remote client code still returns and passes success-or-error outcomes as `Status`, while most of it already uses `Result<T>`. Status-only operations should use the same `Result<void>` form everywhere: endpoint methods such as ServerEvents, decoder callbacks, and call and attempt outcomes. That way error handling reads and composes the same way across the client and its interfaces.

Today remoteClient::ServerEvents returns `Status`, passing along the `.status` of the CallResult that `send` produces. The lambdas in ServerAccountState, namely the `Decoder` and the `sniff` check on Content-Type, also return `Status`. These lambdas already return `wire::Decode` results and `Ok()`/`Error` values, and `Result<T>` is used right beside them. So the split is in the declared type only, not in behaviour. The catch is that the `Decoder` alias, the `raw_decode` function types, `CallResult::status` and `doResult::status` all have to change together. Otherwise the lambdas stop converting and `.status` no longer matches the return type.

I'll move every one of these to `Result<void>` in one step. Wrapping or converting at the boundaries would only keep two vocabularies alive. The same goes for parseJsonResponse, do_, printcURL, WaitForMFAApproval, UnenrollClient, and the enrollment Refresh/WaitFor helpers. The interface declarations that these overrides match need a look too, and so do any remaining callers that name `Status`. Behaviour should stay the same. A test should check that ServerEvents still reports HTTP errors and success as before, and that ServerAccountState's decode path still handles a non-JSON Content-Type.